Hovering over the input fields of the grading window tells the user nothing about what to type. The maximum and achieved fields show only a too-long sum, and the percent field and the key box say nothing. The Berechnen button gives no hint that a menu exists. Each input's tooltip should say what it takes under the current key, and should point the way to the menu and help.

Today the grading module has fieldCaption and fieldDescription. fieldDescription feeds the screen reader's accessible description, and nothing gives a sighted user a hover text explaining the input. The two sum fields are wrapped in ShowsTheStart with Fit::Tip, so their tooltip is only the full sum when it is wider than the field. I'll add a grading-level fieldTakes(Scale, Field) next to fieldDescription, so the wording lives with the other scale-dependent texts and can be tested without a window. What each field takes depends on the scale. Rohpunkte is the maximum or a task sum under Points, the word count under ErrorsPer100Words, and unused otherwise. Punkte is points under Points and otherwise a count of errors, whole or half. Prozent only matters under Points. The key box text is the same under every scale. Result fields get nothing.

In the window, I keep the ShowsTheStart objects paired with their Field so that followKey can set their hint, through withMenuHint, whenever the scale changes. The wide-sum tooltip then shows the sum above the hint. txtProzent follows the scale the same way. cmdCalc and cboSchlüssel get fixed tooltips once. Tests should pin down the sum above the hint, the texts under an error key, and the Berechnen tooltip ending in the menu line.